The test helper that watches for modal message boxes only recognises Qt's stock QMessageBox. The application now shows its messages in its own box, the vkNotice window. Tests that record or answer messages therefore see nothing, or hang waiting on a box nobody closes. The watcher should recognise the program's box, record its text, and dismiss it as before.

BoxesShown polls every 10 ms. Today it casts the active modal widget to QMessageBox and returns if the cast fails. On the first sighting it stores a "seen" timestamp and appends box->text(). It stores "active" once the box is the active window. It then calls done(QMessageBox::Ok) once the box has been active for more than 1000 ms, or seen for more than 10000 ms. Now that refusals and report errors go through the program's own box, that cast never succeeds, so the helper says nothing and never closes anything.

I will identify the box by its objectName "frmMsg" and read the text from its child QLabel named "lblMsg". If the label is missing, I will record an empty string rather than crash. The box is not a QDialog I can call done() on, so I will dismiss it with close(). Matching on object names is better than trying other casts: the window is the program's own form, not a Qt class. The timing rules and properties stay as they are. The includes need QLabel in place of QMessageBox. Many tests now script the box through MessageBoxScript instead, so this watcher is probably only a fallback for a real window. A test should check that the said text matches the label and that the box closes.